The soak test currently lets the console keep one extra open descriptor beyond its start-up count between clicks. The reason given is a watcher held by the lookup. The console should no longer hold that extra descriptor, so the soak should require that descriptor counts never exceed the start-up count, with no allowance left.

Today the soak test alternates clicks on both buttons through the console's -i mode. After each click it checks that openDescriptors() is at most descriptorsAtStart + 1. The header comment explains the +1 as the watcher the lookup keeps. That allowance has a cost: one leaked descriptor, or a watcher that outlives its use, would pass unnoticed. The console-side work that stops the lookup holding a watcher between clicks probably lands in other files, and I still need to check those. Once it does, the tolerance becomes a hole in the check.

I mean to tighten the assertion to descriptorsAtStart exactly and drop the watcher clause from the comment, so the two agree. I am not adding a separate watcher count or a conditional allowance, because the point is to pin the real invariant. The check stays on every click, including the very first one, which is where a lazily opened watcher would show up.